When an in-place rewrite of a file fails and putting the old contents back also fails, the caller hears only the original error. The file is left partly rewritten with no word about that. The error should say the previous contents are kept beside the file and are restored when it is next opened.

Today rewrite_journaled returns a bare int. save_existing wraps it into a Result whose only other field, new_in_place, is left false. Inside rewrite_in_place, the put_back step is best effort, and the record is released only once the old contents are written, truncated and synced again. If that fails, the record stays beside the file, but nothing tells describe about it. I'll make rewrite_journaled return a Result and add old_in_record to it. It is set when the error is nonzero and the PosixInPlace object still holds a record, read through a small holds_record accessor. I'm not adding another return code from rewrite_in_place, because the record's presence is the fact that matters. describe then needs a second suffix next to the new_in_place one. It must also handle the write_zero case, which needs its own message and a simple error description rather than an OS one.

For the test, I'll add a put_back fault step so the undo can be made to fail. I'll use a hard link to force the in-place path and fail sync plus put_back. The test should check that the message mentions the kept contents, that recover_path restores the old bytes, and that no stray files remain.